When the vibration motor or the controller's rumble device is found but cannot be opened, haptics go silent. Nothing says why. This is usually missing permissions on the event node. Users should get one clear message that names the device and its path, gives the reason it could not be used, and points to feedbackd's udev rule as the fix.

Today `force_feedback` looks for a vibration motor under `options_.roots`, at most once a second. It opens the motor with `options_.open_device`, and if that yields nothing it tries the controller rumble device the same way. When `open_device` returns null, the function just returns null and the failure is invisible. The two branches repeat the same open-and-record-path steps. So I'll factor them into one helper, `open(found, path)`, which also reports failure. I'll keep the null return rather than throwing, so the lookup-then-fallback flow stays as it is.

To give a useful reason, I clear `errno` before calling `open_device`. If the open failed at the syscall, `strerror(errno)` names the cause, such as permission denied. If `errno` is still zero, the device probably opened but lacks force feedback, and I say "no force feedback". This relies on `open_device` not clobbering `errno` on the way out, which I still need to check. The message goes through `say_once` with a new `said_cannot_open_` flag, so the retry every second doesn't spam the log. The header needs the declaration and the flag, and the file needs `<cerrno>` and `<cstring>`. A test should inject an `open_device` that sets `errno` and returns null, then check that a single message names the path, the device name and the reason. It should also check that the rumble fallback still runs.